The init command test compares against the expected "binary on PATH" hint text, and it computes that text from whatever PATH the test process happens to inherit. The expected output therefore depends on the machine and shell running the suite rather than on the test itself. Sibling command tests are moving away from mutating or reading the process environment. This test should get the same treatment: every run should see one fixed PATH chosen by the test, so the golden output is reproducible everywhere.

Today the project command fixture calls testing::run_arm with cwd, home, config and knowledge folders, but no PATH of its own. In the init test, CreatesTheProjectInTheCurrentFolder, the expected string asks std::getenv("PATH") and feeds the result, or nullopt, to utils::binary_on_path_text alongside the executable's parent folder. The assertion passes only because the run and the expectation both read the same ambient variable. Nothing pins down what the hint should say, and the test leans on process-wide state.

The run options already take a settings block with a path field; the colour goldens and status diagnose tests pass their PATH that way now and have dropped ScopedEnv. I'll do the same. I'll define a single constant PATH value, "/usr/local/bin:/usr/bin:/bin", pass it through .settings in the fixture's run helper, and build the expected hint from that same constant. I could wrap the tests in ScopedEnv("PATH", ...) instead, but that is the pattern the other files are removing. It also still mutates global state that parallel or neighbouring tests might observe. Holding the value as a string_view constant lets it go straight to binary_on_path_text and be copied into the settings string.

Because the value is fixed, the nullopt branch goes away, and so do the <cstdlib> include and the getenv call, while <string_view> comes in. The test build folder is almost surely not on that fixed PATH, so the expected text is the not-found variant. Computing the expectation from the constant keeps the test correct whichever line is printed. Other tests that use this fixture now also run with that PATH, so any that print PATH-dependent text still need a look.